When a conversion starts, the window shows nothing while names from tags and the lengths of earlier outputs are read on a worker. For a large library this takes a while, and the window looks stuck. It should say that it is reading the files to convert until the run begins.

ConversionWindow::Plan hands the planning work to p_.background.Run, and the window stays responsive meanwhile. However, it writes nothing to the face before that, so the file text stays blank or stale until the engine reports its first file or the completion. The fix is to set the file text to "Reading the files to convert…" and fire the SetFileTxt trigger through SetWithTrigger just before Run. That matches how other status text probably reaches the face. Putting it inside the worker would be the wrong thread. Putting it after Run risks racing the completion writes.

The message is written unconditionally, so even an empty queue shows it briefly and then gets overwritten by "Conversion complete". The NothingQueuedCompletesAtOnce test has to expect the two writes ahead of the existing sequence, which pins down both the order and the trigger. Other tests that check exact face writes probably need the same leading pair, and that still needs a look.